The tree control does not yet behave like a native tree view in several visible ways. Its lines and expand buttons come from the platform style, so toShowButtons, toShowLines and toShowRoot cannot be set independently. Turning on buttons alone, for example, still decorates the root level. State images cannot be assigned. The border style is not honoured. Hot-tracking has no hot node to draw. There is no insert mark, no drag picture that follows the mouse, and no smooth scrolling when ScrollTime is set. Ported forms depend on all of these, so each should look and behave as those options ask.

Today the view leans on QTreeView for the branch area. In ApplyOptions the root decoration is turned on when either toShowRoot or toShowButtons is set, which mixes two separate options. The style then draws whatever lines and arrows it likes, so toShowLines has no real effect. I want the tree to paint its own branches. I will override drawBranches and hand the work to the delegate's PaintBranches: dotted lines, a "+"/"-" button square for nodes that have or claim children, and the top level drawn only with toShowRoot. That means root decoration has to follow toShowRoot alone. Because the delegate does the painting, ButtonRect can stay in one place, and hit testing and drawing agree on where the button is.

The other features are mostly state the delegate and paint code read. FStateImages is a list of icons indexed by StateIndex, where index 0 is never shown. Setting it schedules a relayout, because the glyph column's width now depends on either check support or a non-empty image list. FBorderStyle maps bsSingle to a styled panel and anything else to no frame. FHotNode is the node under the mouse with toHotTrack on. It must be cleared when that option goes off, or a stale node keeps being drawn underlined. The insert mark stores a node and a before/after flag, plus a colour that defaults to clWindowText. The setters return early when nothing changes, and the colour setter repaints only if a mark is actually present. The drag picture lives in a QLabel, and GetDragImage returns its pixmap or an empty one. The hot spot stays fixed at (2, 2).

For smooth scrolling I let QTreeView::scrollTo compute the target first. Then I reset the bar to its old value and animate to the target over GetScrollTime milliseconds, using a lazily created QVariantAnimation. Any running glide is stopped before a new scrollTo, so repeated calls don't fight each other. No animation runs when the time is zero or less, when the value doesn't change, or when the tree is hidden, because the jump should then be immediate. IsScrollAnimating lets callers wait for it.

Tests should grab the viewport and count pixels in the expected button squares and line columns. They should cover five combinations of the three options, including a top level flush at x 0 when toShowRoot is off, and the "-" on an expanded node versus the "+" on a collapsed one.